The year-end bonus plan dialog (年终奖筹划) does not show its contents whole. Its long warning sentence is cut off in a single line, figures can be clipped, and the fixed dialog size does not match the table. The wage sheet window is also too crowded on a 1280-wide screen. I want every figure in the plan readable on one line in its cell, the warning wrapped within its own row, and the table fitting the dialog with no sideways scrolling. The tests should guard all of this and should fail cleanly, not hang, when a check inside a dialog fails.

The bonus plan test opens the wage window at whatever size it happens to get. It checks a sheet cell and then opens the modal dialog through a zero-delay timer. Inside that lambda it runs QVERIFY and QCOMPARE on the dialog. If any of those fail, the lambda returns early and nobody closes the dialog, so exec never returns and the whole test run stalls. The same pattern appears in the second bonus test and in the payslip and 2019 return tests. Each lambda should therefore close its dialog through a qScopeGuard that calls reject on every way out. On the normal path the dialog may already be closing by the time the guard fires. Rejecting it again is probably harmless, but that is worth confirming.

The dialog itself is being fixed in its own code. The warning column gets word wrap and a capped width. The last column is now measured along with the others instead of only stretching. Rows are resized to their contents, and the dialog is sized from its natural width rather than a fixed 1100. None of that is worth much unless a test would catch a regression. Asserting pixel widths directly would be brittle across fonts, so I check outcomes instead. For every cell I ask the grid's font metrics for the bounding rect of the cell's text. I use a width a few pixels under the cell's, to leave room for the cell's padding. Word wrapping is allowed only in the warning column. The needed rect must fit inside the cell's visual rect in both width and height. For ordinary figures that means one unwrapped line. For the warning it means the grown row really holds every wrapped line. Finally, the horizontal header's length must not exceed the viewport width, so nothing hides behind a horizontal scroll bar.

The check has to run after refresh has laid out the columns and rows and before apply is clicked, while the plan is still as the clerk first sees it. I run it right beside the existing assertions on the rows and the warning text.

I also want pictures a person can look at. The shared window-look helper is also pulled in by the other tests, and I call it on the dialog and on the wage window. Before that capture I resize the wage window to 1280 by 500. The toolbar crowding was judged against a screen of that width: the period label leaves the toolbar for the status line.

The test then pins down three things. Every plan cell's text is whole, the warning wraps only inside its own row height, and the table fits the dialog. The title, rows and apply behaviour stay as they are asserted today. A failed assertion inside any dialog lambda must end the test instead of leaving a modal dialog waiting.